The test fixture that sets up a source tree, a repository and backup/restore helpers lives privately in one backup test file, under the name Run. Other test files that need the same setup have to copy it. It should live in the shared test support header so any test can reuse it. The existing backup tests must keep their behaviour.

Today the backup test file defines kOld and a Run fixture inside its anonymous namespace. That fixture holds a RepoPlace, src and dst paths under the place's directory, and a created Repo. SetUp makes the src folder. It also has helpers to write files with a given mtime, make folders, age all folders to kOld with find and touch, run a backup that expects success, and restore through restore_with. Since it is file-local, another test file wanting it would have to duplicate it. I'm moving it, unchanged, into the shared header's backup::repo::testing namespace, next to RepoPlace. The header probably already brings in shell, write_file, set_mtime, fmt and the repo types, but I still need to check that.

I'm renaming it RunFixture, because "Run" is too generic for a shared namespace. Each test file can then alias it to a suite name of its own. The backup tests use BackupRun, so gtest suite names stay distinct if several files use the fixture. build_mixed now takes RunFixture&. The test bodies stay as they are; only their suite name changes. The check is that every test in that file still compiles and passes under the new suite name.